The bill (营业单) receipt lays out poorly on roll paper. The customer signature is a blank field followed by a small gap, which leaves barely room to sign. The item table uses fixed hand-tuned column weights for each width, so on 58 and 76 mm the service name is squeezed next to the numbers, not printed on its own line the way roll receipts usually show it. The money columns and the 合计 and 余额 totals look no different from plain counts. I want this receipt to follow the same shared column and amount conventions as the other receipts, so they print consistently at every width.

Today buildBillReceipt writes the signature as a field with an empty value and then adds space(8). It builds the item columns with one hand-weighted list for each width, with ReceiptWidth::W76, the narrowest and the wide case each spelling out weights such as 0.8, 3, 1.2 and 1.4. Every numeric column gets the same local Qt::AlignRight. The 合计 and 余额 lines at the end are ordinary field entries. So price and discounted-amount columns are indistinguishable from the quantity and discount columns, and the item name always sits in a narrow fixed-weight column, even at 58 mm where it gets truncated or wrapped.

The other receipt builders are moving onto a shared set of column helpers in the parts namespace from reports/receiptparts.h. These are centredColumn, numberColumn, moneyColumn, and nameColumn. nameColumn puts the name on its own line at 58 and 76 mm and makes it fill the leftover room at W120. There is also an amount call on the document for money totals. The bill receipt should use the same vocabulary, so I'll include that header and, as the recharge-history builder does, pull in parts with a using-directive inside the function.

For the columns I'll keep the three width branches, because the headings differ between them: 序号/服务项目 at the widest, 序/项目 otherwise, and 价/折后价 only at 58 mm. The wide branch has an extra 总金额 column. The choices I make are which columns are money and which are counts. 价格, 总金额, 折后金额 and 折后价 are money. 数量 and 折扣 are plain numbers, since the discount is a rate and not an amount. The serial number is centred. I'm dropping the hand-tuned weights on purpose: the helpers default to a weight of 1, and the name column fills whatever room is left. I could keep passing custom weights, but that would defeat having one shared look. I pass w into nameColumn so it can decide whether to use its own line. For the signature I'll use a dedicated signature call with a height of 12, in place of the field-plus-space pair. That call still needs a look in the document class to confirm it exists and how it measures the height.

For the totals, the narrow path switches 合计 and 余额 to amount(..., true), and 经手人 stays a plain field. The wide path uses a fields row, so it needs a field-shaped money entry, moneyField, with the same flag. I have to check whether parts already provides moneyField or whether I add it beside the column helpers. I also need to confirm what the boolean means; probably it marks the amount for emphasis. The goods-sale receipt passes true for its totals, so I'll match it. The rule after the narrow totals and the centred tail text stay as they are.

Edge cases: the balance can be empty for non-member payments, so amount and moneyField have to print an empty value without breaking the layout. At 58 mm, with the name on its own line, five numeric columns share the width evenly at weight 1. I need to see that 折后价 values like four-digit prices still fit. The row construction itself doesn't change, so the cells still line up with the column order.

Tests should render the bill receipt to PDF at each width and read the text back through the shared pdfreadback helpers. They should check that each service name appears, at 58 and 76 mm on a line before its numbers, and that 合计 equals the sum of the discounted amounts. They should also check that 顾客签字 is present with room beneath it before the next line, and that every heading appears at every width.